Every buffer that passes the interleave gate costs a kernel call: each side sets its "advanced" event on every new time, even when the partner is not waiting. The worker's request check also queries an event once per buffer. Streaming should pass these paths without kernel calls unless a wake-up is actually needed, and no wake-up may be lost.

Today Pace records the new pace_time and calls SetEvent(self.advanced) every time the time changes. A partner that is held back loops, waiting on partner.advanced for up to kWaitMilliseconds. Most buffers find no one waiting, so the SetEvent is wasted work. I want to signal only while the partner has said it is waiting. A plain flag read by the signaller would race, so I use an atomic waiters count on each side. The waiter increments it and then checks partner.pace_time again before calling WaitForSingleObject. An advance made before the increment shows up in that second check. One made after it sees waiters above zero and signals. The timed wait already bounds any remaining slip.

CAMThread's CheckRequest polls request_ with a zero-timeout wait on every buffer. I want it to read an atomic pending_ flag instead. pending_ must be set after command_ is written, and cleared wherever request_ is reset: in Create, in Reply, and when CallWorker fails because the thread ended. The header comment should be updated to match. Tests should check that a gate blocked on its partner still wakes promptly when the partner advances, that stop and release still get it out, and that CheckRequest reports a pending command and then stops reporting it after Reply.